The Transfer Status throughput and time-left texts are unreliable. The second rate shown is half the true one. Later blocks move the figure only occasionally, so it lags a change of speed. Fast transfers such as loopback, where a block takes less than a millisecond, show no rate at all and keep the previous file's text. Timing uses the time of day, which can be set or corrected in the middle of a transfer. After about two seconds of steady transfer, the rate and time left should be within a fifth of the truth, whatever the speed, read size or earlier stalls.

Today each block is timed as the difference of two whole-millisecond time-of-day readings, and BlockElapsedMs adds a day when the difference comes out negative. BlockStatistics then smooths these times. It sums the first two blocks, which is why the second rate shown is half the true one. After that, only a block at a remaining count divisible by three, nonzero and within 10 s of the average, moves the average, and then only halfway. ThroughputText turns that average block time into a rate by assuming each block is a full kTransferBlockSize. Add returns nothing while blocks take under 1 ms, so the texts go stale. A short or empty last read also counts as a whole block.

Each of these causes its own symptom. Millisecond resolution cannot time a loopback block. The time of day can jump, and the midnight fix only covers one kind of jump. The every-third-block rule was meant to keep the texts steady, but it makes them slow to follow a real change. Assuming full blocks misreports short reads. Patching the existing averaging would keep all of its structural faults, so I am replacing it rather than tuning it.

Blocks will be timed on std::chrono::steady_clock at its full resolution. The new type alias BlockClock names that clock, and EndBlock will take start, end and the actual byte count. The new RateMeter measures bytes over time inside a window made of a current span and a previous span. Each span covers one second (kRateSpan), so the rate always reflects the last one to two seconds of block time. That is steady enough to read, yet a change of speed ends up behind it within two seconds. I am keeping the stall rule in spirit: from the third block on, a block 10 s or more longer or shorter than the current average block is left out entirely. Formatting the texts for every microsecond block is the real cost over loopback, so the texts will refresh at most every 100 ms. ThroughputText becomes a plain formatter that takes bytes per second, and the averaging no longer lives in it.

The edge cases need care. The first block of a paced link waits for a whole burst, which skews the early estimate. A stall shorter than 10 s is counted, so it has to roll out of the window rather than stick. A stall longer than that should not move the rate at all. A file that runs past its announced size should show zero time left, not a negative or wrapped value. BytesPerSecond returns nothing until some bytes have taken measurable time, and the display has to cope with that. Callers of EndBlock, and any place that read the time of day for blocks, still need updating to the new signature. I will check every call site.

The old tests pinned exact averages and exact texts, and those no longer mean anything. One of them checked that the same block time shows again on the next run, and it goes. The replacement test feeds synthetic timed blocks for several cases: a 4 MB/s link whose first block waits about 16 ms, 50 µs loopback blocks, 4096-byte reads every millisecond, a 5 s stall followed by two more seconds of steady blocks, and a 12 s stall. It then parses the shown texts back into a rate and a time left. Both must lie within a fifth of the truth, and a file past its size must show zero seconds left. The ThroughputText boundary checks change to take rates directly.

Finally, I want an end-to-end check as well. A download from a test server throttled to 4 MiB/s should show about 4096 KB/sec, within a fifth, in the first display after two seconds.